A library scan treats a symlinked folder exactly like a real folder. When links lead back up the tree, or give a second route to a folder, the walk can meet the same folder more than once. Directory entries need to report whether they are links, so a scan can list each folder once, under its own path.

FindData today carries a name and attribute bits. There is a hidden bit at 0x02 and a directory bit at 0x10, and IsDirectory and IsHidden read them. On the host the finder follows links, so an entry for a symlink looks the same as the file or folder it points to. The album walk then cannot tell a folder's own path from another way round to it, and a link that loops back to a folder above it leaves the walk no way to tell.

I'm adding a reparse-point bit at 0x400, following the Windows-style attribute layout the other bits already use. An IsLink accessor sits beside IsDirectory and IsHidden. The bit is added to the other attributes, so a linked folder still reports as a directory. I'm marking links rather than dropping them because a link may be the only way to reach some music.

The finder has to set the bit for DT_LNK entries, and for DT_UNKNOWN entries by checking with fstatat without following the link. The walk should then put linked subfolders off until after the real ones. The test should expect a directory link to report directory plus link, and a file link to report link alone.